Headers have moved in the project: Random now lives under platform/, and the NewEnemy and NewRobot effects live under battle/effects/. The global game application pointer has also been renamed. This battle source file still uses the old include paths and the old global name, so it no longer builds. It needs to match the new layout and name.

This file includes engine/Random.h, game/Effect_NewEnemy.h and game/Effect_NewRobot.h. Its anonymous-namespace CurrentStage() reads g_pGameApp->m_iCurrentStage and falls back to 1 when the pointer is null. The other battle page files are moving to the same new paths and are switching to g_pGameAppInstance. Once the old headers and the old name are gone, this translation unit stops compiling. I update the three include paths and the two uses of the global. The null check and the fallback to stage 1 stay exactly as they are.

The other game/ includes in this file (Effect_Exit, Effect_MsgBox, Effect_NewAchievement, GameApplication) have not moved, so they stay. engine/VxSound.h also stays. I could keep the old name alive with a forwarding alias, but the sibling files rename outright, so I do the same here. It is worth grepping the rest of this file for any remaining g_pGameApp. There is no behaviour to test beyond the build passing. Any existing battle or item-drop tests should give the same results.